Several benchmark sources each carry their own copy of the same QueryPerformanceCounter millisecond timer, and some also copy Median and Best helpers. I want one shared timing source for all of them, so the copies cannot drift apart and a fix to the clock reaches every benchmark.

In this file, Now() calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the tick count scaled to milliseconds as a double. The other benchmark files have the same body under Now() or NowMilliseconds(), and some also carry their own Median and Best. The shared header I'm adding provides NowMilliseconds, and probably Median and Best too, since the other files drop theirs. Here I include that header and keep Now() as a one-line wrapper that returns NowMilliseconds(). That way every caller in this file stays as it is. Renaming each call site would touch more lines for no gain.

The result should be the same milliseconds-since-counter-origin value as before, so timings stay comparable. I still need to check that the header declares its functions inline, or puts them in a single translation unit. Otherwise linking several benchmarks into one binary could hit duplicate-definition errors. The header also has to pull in the Windows headers it needs. A test only needs to show that the value increases monotonically and matches the old scaling.